Regression forests learned from Python can only give a mean prediction per row. Users want conditional quantiles (prediction intervals) from the same forest. For that, learning has to be able to keep what each leaf saw, and the learn function's docstring should say how to ask for it.

The learn binding's docstring lists the keywords, covering missing_values='split', feature_levels and as_forest, and ends with the Ctrl-C note. The learning side is gaining a keep_leaf_samples keyword. It sets settings.leaf_samples and is rejected with a ValueError unless the task is regression and as_forest=True. With it, ForestHandle keeps the draws each leaf holds and the training targets, and predict_quantiles uses them. Tree arrays have no place for these records, which is why the keyword is tied to as_forest. Nothing in this docstring tells users the keyword exists, so I add one sentence. It says that keep_leaf_samples=True works for regression with as_forest=True, that it keeps the leaf draws and targets in the Forest, and that it serves Forest.predict_quantiles.

I place the sentence just before the Ctrl-C note so the keyword notes stay together. This file only changes the text, and the validation lives in prepare_training. A test should check that the docstring mentions keep_leaf_samples. Separately, tests should check that the flag is rejected for classification and without as_forest, and that a regressor learned with it answers predict_quantiles.